Serve currently runs a single panel process, but the studio now needs several scripts' panels running side by side. Each script's panel has to keep its own crash and hang isolation, and one script's device changes must reach the others. The header comment has to describe that arrangement so readers are not misled.

The comment at the top of this file describes panel_supervisor as supervising "the panel" that serve runs in its own process. It plays the page's actions and the timers' ticks there through a panel_link and restarts the process, and reported_state and the recording outlive it. That wording assumes one panel per serve. With several scripts, each gets its own supervisor, all driven from the host's single thread in supervisor/studio_supervisor.h. A supervisor also has to replay device changes made by other scripts, not only page actions and ticks. The comment should say all of this instead of implying there is only one panel.

I'm keeping the comment's description of fault handling as it is, since a crash or hang still ends only that one script's process. I'll check that studio_supervisor.h really runs everything on one thread before I write that. Tests belong with the fan-out code: a device change from one script should reach a second script's panel, and one panel crashing should leave the others alone.